When a wxWidgets assertion fails inside the fuzz target, the run carries on as if nothing happened. The headless tests treat such a failure as a fault, so the fuzzer should too. It should stop on the assertion, keep the input that triggered it, and print where the assertion failed so the input can be replayed and fixed.

Today LLVMFuzzerInitialize sets up a static wxInitializer, turns logging off with wxLog::EnableLogging(false) so the readers' user-facing messages do not clutter the output, and then calls InitImageLibrary. It does nothing about assertions, so they go to wx's default handler. In a headless fuzzer that handler probably shows nothing useful, and execution continues. libFuzzer never sees a crash and never saves the input. A broken invariant is then either lost or only turns up later as a confusing symptom.

I'll install a handler with wxSetAssertHandler right after the initializer is built. It writes the file, line, function, condition and message to stderr, converting each wxString through utf8_str(), and then calls std::abort(). Aborting is the right choice because libFuzzer handles SIGABRT as a crash and keeps the input. Writing to stderr directly, not through wxLog, matters because logging is turned off. For a check, a seed that is known to trip an assertion should now end the run with that line printed.